Estimating free space for a move costs more file-system lookups than it should. The target is looked up twice, and the code may walk up its parent directories one by one. The two lookups of the target can also disagree if it appears or disappears between them. Each move should look at the target once. The estimate should record a low point only while a file being replaced still holds its blocks beside the new copy. A move to a fresh name has no such moment.

Today `debit` stats the source, then stats the target to skip same-device renames. When the target does not yet exist, it calls `deviceOf`, which stats each ancestor until one exists, just to decide whether to lower `lowestFreeBlocks`. Then it calls `credit(usage, target)`, which stats the target a third time. Besides the cost, the "does the target exist" answer is taken at separate moments, so the same-device check and the credit can see different states.

I'll stat the target once, up front, and keep the result as `replaces`. That result drives the same-device early return, the low-water mark and the credit, which now uses that stat's `st_size` directly instead of going through `credit`. The low point matters only when a replaced file exists: a copy is being built beside it, and both hold blocks at once. If nothing is replaced, the value after subtracting the source is simply the new free count, so the device comparison and the ancestor walk are no longer needed. A replaced target on the same device has already returned early, so any target that reaches the mark update is probably on another device. When the source cannot be stat'ed, the existing target is still credited, as before. I should check whether `credit` still has other callers, and also that `lowestFreeBlocks` is reconciled with the final `freeBlocks` elsewhere, since the fresh-name case no longer touches it here.

Tests should cover four cases. A cross-device move onto an existing file lowers `lowestFreeBlocks` to the post-subtraction value, then gets the target's blocks back. A move to a fresh name changes only `freeBlocks`. A same-device replace changes nothing. A missing source with an existing target only credits.